The controls test starts the program, checks that the window opens where it should, closes it and reads back the saved ini. It never uses a control, so it cannot tell whether user actions reach the window's behaviour. I want it to act like a user. It should untick cbPref, type a prefix into edPref (which should tick cbPref again), click udPack's down arrow and press Up twice in edPack. The saved Pack and edPref values should then match. The Up/Down handling for edPack also has to work when a key reaches edPack in the way the test delivers it.

Today `Controls` only checks the first placement of the window and then closes it. The saved ini is therefore expected to hold the starting values, "75%" for Pack and "DVD#001" for edPref. I want a step between those two that uses cbPref, edPref, udPack and edPack, and then expects the saved Pack and edPref to reflect what was done. A regression in how control events reach the model would then show up as a failure.

Keys are the tricky part. `TfmMain::PreTranslateKey` decides which control a key belongs to with `ControlOf(::GetFocus())`, and it handles Up and Down only when that control is `edPack`. A test process cannot reliably give keyboard focus to a window it does not own. So an Up key posted to edPack probably gets judged by whatever has the focus and is then dropped. The message already carries its target in `message.hwnd`, and for real typing that is the focused window anyway. I switch to `ControlOf(message.hwnd)`, which gives the same result for a user and the right one for posted keys.

While I'm there I fold the three identical `model_.FocusMoved(focused)` calls into one, made before the switch. I skip it when the target maps to `TControl::fmMain`, which is probably what Esc sent to the window itself resolves to. Reporting a focus move to the form would be odd. The Up/Down case becomes a single condition: the key counts only if the target is edPack and the model accepts it. Other keys still return false. I should still check that `ControlOf` really maps the main window to fmMain, so that `Close` still works.

In the test, the button click and the text change go through `SendMessageTimeoutW` with `SMTO_BLOCK`. When it returns, the checkbox state can be checked at once. The up-down click and the keys must be posted, not sent, so that they pass through the message loop and `PreTranslateKey`. A sent message would skip that path, and the test would prove nothing. Posted messages arrive later, so I need a small wait: `WaitForText` polls the field every 100 ms, for up to 50 tries. I click the lower half of the arrows' client area to hit the down part. I post a key-down and a key-up with realistic lParam values for each press. The arrows have no text, so I find them by class and rectangle.

The test should pin down several things. A click unticks cbPref, and setting edPref's text ticks it again. The down arrow takes 75% to 74%, and two Up presses take it to 76%. The saved ini then holds Pack "76%", cbPref "1" and edPref "CD#7", and every other key stays as before. If a control cannot be found, the test fails loudly rather than skipping the steps.